Ticket output breaks lines in the wrong places. When a line is too long, the wrap can leave a bold label such as "RCCM:", "TVA [B] = ", "Montant reçu:" or "Vendeur:" at the end of one line and its value or amount on the next. It can also split " F CFA." from its amount, or a seller's name from their number. Labels must stay with their values, and long lines should break only at the " | " separators. Separately, an invoice whose result does not certify it must be clearly marked and must not print a fiscal block.

The document builder writes everything through a `Redacteur`. It then folds ticket text with `replierLignes` to `caracteresTicket` columns and turns group separators into spaces afterwards. That order already keeps each amount whole, because an amount is one word to the folder. Labels are a different case. Strings like "Total: HT [B] = ", "Monnaie rendue: " or "Mode de reglement: " are just bold text with ordinary spaces. So the folder may break inside the label, or between the label and the amount that follows it. " F CFA." is a separate word, and the seller line glues name, " | " and id with plain spaces. Nothing stops a cut at any of those points.

I want the same trick the amounts use, applied to labels. A label's spaces become a non-breaking space, and the folder treats that as part of a word. After folding, U+00A0 goes back to an ordinary space on the ticket. On A4 the `insecable()` of the HTML writer probably gives `&nbsp;`, which also does the right thing for the browser. I can then put two helpers on `Redacteur`. `colle` glues the spaces of a piece of text, and `paire` puts a glued bold label in front of its value. A third, `francs`, gives an amount with " F CFA." glued on, for the received and change lines. In `groupes` and `partAssurance` I leave the " | " and "  |  " separators breakable on purpose, and say so in comments, so a long line still has somewhere to break. I do not glue whole lines. A text value such as an address must still wrap between its own words, or a long one would overflow. The seller line is the exception. There, name and number count as one value, so only their joining " | " is glued.

While going through these lines I also notice that settings values (`entreprise`, `adresse`, `telephone`, `rccm`, `ifu`, `isf`, `message`) reach the output raw. Invoice values go through `donnee`. These should too, so that settings text gets the same treatment as invoice and result text. For the A4 HTML that probably means escaping. The comment on `donnee` needs updating to include settings.

Certification is the second concern. Today `construireDocument` prints the fiscal block whenever a result was read, and it takes a QR image path from the caller. I instead derive the state with `etatFiscal(resultat, facture.reference)`. When the invoice is not certified, I keep the result out of `DonneesDocument` altogether, so the block cannot print. I also store the matching `mention` and call `mentionEnTete` and `mentionFiscale` on every writer. That makes `resultat` an owned optional in the struct rather than a reference. `imageQr` leaves the signature, so the callers, the PDF worker and the tests need adjusting. The QR now has to come from wherever the writer decides, which still needs a look. `typeFacture` loses its `entreprise` argument, and its callers need checking.

For edge cases, `replierLignes` must really treat U+00A0 as a non-space. Otherwise all of this does nothing, and I should confirm that. The A4 branch only replaces the group separator, so any non-breaking character the HTML writer emits must already be valid markup. A signed amount and a negative change line must keep their sign glued, which `montant` already handles.

Tests should pin down several things. A narrow ticket must never end a line with a label whose value starts the next line. " F CFA." must stay on its amount's line. The A4 closing sentence should read "de:&nbsp;236&nbsp;F&nbsp;CFA.". A result that does not certify the invoice should produce the mark and no "Compteurs" block. The mark should appear on every PDF page.